Loading a client's exercise logs, optionally filtered by routine, appends each row to a growing vector and hash. On large histories this causes repeated reallocation, copying every record already read. Loading should size the containers once, up front, so large histories load without repeated reallocation.

Right now readLogs steps through the select and pushes each ExerciseLogRecord into records. It also fills indexByRow, which maps a row number to a vector position so set logs can find their parent log without a text key. Neither container is reserved, so both grow by reallocation, and every vector growth moves all the records already built. The fix is to know the row count before the loop. I run a separate count(*) against exercise_logs with the same client_id parameter and the same routineFilter, binding the routine id only when one is given, exactly as the main statement does. I then reserve both records and indexByRow to that count.

I would rather pay one cheap count, which the index can probably answer alone, than keep relying on geometric growth. If the count returns no row, expected falls back to 0, which only means no reservation. A test should check that the filtered and unfiltered loads return the same records as before, including when there are no logs at all.